Today the app never hears what a label printer reports about itself. Out of paper, an open head or a paused printer never shows in its IPP state, and a job is reported done once its bytes are sent, even if nothing printed. Printers that can answer a status query should have their state shown to clients, and a job should wait while the printer cannot print.

This header declares what a printer says about itself. At the moment the only state-driven change is "offline", set by StoppedAccepting and cleared by Accepting once a later job's data reaches the printer. Nothing takes a status reply. I'm adding a Reported entry point that receives a StatusProtocol::Report and maps it onto printer-state-reasons and the paper level. The status watcher calls it from the idle callback and from within jobs. The file device also has to start reading back from character devices. The rule that needs the most care is when a reason gets cleared. It should clear only on a reply that can actually tell about that reason's conditions. An unanswered round, or a language with no way to report it, must leave the reason as it is. Otherwise a silent printer would wipe real warnings.

The printer's own pause should appear as "offline" and not as PAPPL's "paused", because "paused" means the queue is paused. That also makes "offline" clearable from two sources: accepted data, or a status that says online. I'll update the comment on StoppedAccepting to say so. Tests should cover a few things: a reason set by one report stays through an unanswered report; a report that can tell clears the reason; and a paused report comes out as offline, not paused.